When a chart with no studies is opened in the studies sheet and then cancelled without adding anything, its base chart's studies may get rewritten or wiped. The base chart should keep its studies untouched, so other charts don't lose indicators they rely on.

The existing test covers the apply-now-then-cancel path. It confirms that cancelling keeps an applied change and rewrites the base chart, whose studies end up as SMA then RSI. On cancel, the dialog probably pushes the chart's study list to the base chart. When the list is empty it probably does the same thing, so an empty chart would overwrite the base chart's SMA and RSI with nothing. The rewrite should happen only when the sheet actually changed or produced studies. It should not be skipped for every empty list, because a real deletion of all studies still needs to reach the base chart. I still need to check how the dialog tracks whether anything was applied, and guard the rewrite on that.

For the test, I extend the same case. A fresh SheetChart with no studies opens CPSStudiesDlg on STUDY_PAGE_SELECTED against the same doc, and the dialog is cancelled through kv_when_modal. The test asserts that the empty chart still has null studies and that the base chart still counts two studies.